Six entries in the main menu do nothing when chosen: Produtos, Clientes, Movimentação de Produto, Histórico de Pedidos, Log and Configurações. Their handlers are empty. Each entry should open its window, so users can get to these screens from the menu.

In WMenu, showProdutos, showClientes, showMovProduto, showHistoricoPedidos, showLog and showConfig are empty bodies. The menu actions probably connect to them, but clicking has no effect. The tick handler next to them updates the clock panel, and showAbout has a real body. So the gap is only these six stubs.

I want each handler to open its window the same way. My plan is to route all six through one showMenuWindow helper keyed by a MenuWindow enum value. The entries are frmFiltrosProdutos, frmFiltrosClientes, frmFiltrosMovProduto, frmPedidos, frmLOG and frmConfig. This keeps window creation and reuse in one place instead of six copies.

Other changes are needed. The enum and helper have to be declared and implemented. The helper has to decide what happens when a window is already open, most likely raising the existing one rather than opening a duplicate. That reuse needs a look. A test should check that each menu action opens the matching window, and that choosing it twice does not create two.